Sheets written as PDF are large and slow to produce for big drawings. Every parcel outline goes out with its own pen, because parcels come in storage order with their layers mixed. Every drawing text (parcel names, point numbers, labels) is also converted from windows-1254 to a string and shaped one by one, and a sheet page can hold about a hundred thousand of them. I want a PDF that carries far less per-parcel pen state and handles texts much faster. The output must not change: Turkish letters must still be found by a text search, control bytes must still show as U+FFFD, and other output formats must behave as before.

Today the outline pass handles a parcel by calling usePen(layer) and then painter_.drawPolygon. Lines already collect per layer and flush in batches of kBatch through flushLines. Parcels do not. Since parcels arrive in storage order with their layers mixed, the PDF engine writes a pen change before nearly every polygon. On the text side, a file-local DrawnText turns each drawing text into a QString via FromCp1254 and replaces anything below 0x20 with U+FFFD. That happens for every parcel name, every numbered point and symbol, every label in labelRun.add, and again in DrawnExtent just to measure widths. Each conversion allocates, and each QString then goes through TextRun's glyph lookup.

For parcels I will give each layer its own QPainterPath. Each outline becomes a closed subpath of that path, and the path is drawn with the layer's pen once it reaches kBatch parcels or when the pass ends, next to the existing line flush. I only do this when painter_.paintEngine() is the Pdf engine. The raster and SVG outputs are not hurt by pen changes the same way, and I don't want to change their output. One consequence is that parcels now reach the page grouped by layer rather than interleaved with other layers. For outlines that should be fine. I still need to check that the painter has no brush set during this pass. With a brush, drawPath would fill overlapping subpaths under the path's fill rule, which differs from filling each polygon separately. The counters stats_.drawn and leftOut stay where they are, so the statistics don't change.

For texts, the fix follows from the bytes themselves. A windows-1254 byte maps to exactly one character, so each of the 256 byte values needs its glyph index and advance looked up only once per run font. TextRun gets overloads of add and width that take a std::string_view of drawing text and use a lazily filled 256-entry table. DrawnText moves next to TextRun and is declared in its header, because the byte path has to show exactly what DrawnText would, including U+FFFD for control bytes. That also means this file no longer needs the cp1254 header. I could instead cache the converted QStrings per feature, but that still converts and shapes every text once, and it costs memory for a hundred thousand strings.

In the name pass, Placed therefore holds a string_view into the drawing in place of a QString. Those views stay valid for as long as drawing_ does, and the whole paint does not outlive it. names.width and names.add take the view directly. The branch without runs still calls drawText with a QString, so there I call DrawnText(text.text) at the point of drawing. labelRun.add gets drawing_.text(g) directly. DrawnExtent measures with the byte overload, so the extent comes from the same widths the runs will draw.

There are edge cases to watch. Glyph lookup has to treat each byte exactly as DrawnText does, so that a search in the PDF still finds ĞÜŞİÖÇ and ğüşıöç as letters and not as glyph indices without Unicode mapping. The table has to be built per run's font, not shared across fonts. Empty texts and the flush of a layer with zero pending parcels must be harmless, which the parcelCounts check at the end covers.

The test should render a small drawing with labels in uppercase and lowercase Turkish on two layers, plus a text holding a control byte between "A" and "B", and a numbered point. It then checks with pdftotext that each word appears, the control byte showing as U+FFFD. That pins down that the byte path and DrawnText agree, and that labels and point numbers go through it alike.